The processing unit never reports a real depth. Every ping comes back with a 200 kHz depth of 0.0, and no best depth is ever published as the live depth, so the displays, the depth alarm and anything else reading "IDEP" get nothing useful from the sonar. The unit should find the bottom in each ping's echoes and keep it steady from ping to ping. It should choose one best depth across the beams and publish it as the live depth, and let that live depth lapse when the bottom is lost. Tests should prove this against the simulated water.

Right now the bottom finder is a stub. S_DEPTH_u32FindDepth always returns 0, fSelectBestDepth returns 0.0f, and T_N_PROCESS_vUpdateDepthInDatabase ignores its argument. The pipeline still runs: pings are processed, descriptors come back and history columns are added. But "IDE2" is always written as 0.0 with its 2 s time-out, and the best depth never reaches "IDEP". The existing test EveryPingIsProcessedAndItsDescriptorComesBack encodes that. It fetches IDE2 as a float and insists on fDepth == 0.0f.

I am filling in the finder and the best-depth choice. The finder keeps per-beam averaged data and tracker state between pings, and it runs only on the processing task. The choice becomes a three-beam rule over 200 kHz, low frequency and short transmit. The sonar views also call a samples-based variant, so the beam counters are advanced from two tasks. Rather than make each field atomic, I give the choice its own std::mutex. The same lock guards the settings it reads when the processing task updates them: SSWA, SSLD, SSSV, CVEW, and the reset in T_N_PROCESS_vMain. Publication writes "IDEP" with a 6 s time-out, at most every 251 ms, and never in playback. A depth of 0 publishes nothing, so a lost bottom makes IDEP lapse instead of reading zero.

Once the finder works, the existing test's zero check is wrong, because IDE2 will carry whatever bottom the simulated water has. What that test is really about is the entry and its 2 s time-out. So I fetch it with H_DATABASE_bFetch, pass null value pointers, and check only attributes.u32TimeOut == 2. The message loses its "0.0".

The new test, BottomOfTheSimulatedWaterBecomesTheLiveDepth, drives the simulated device file under the scratch root. It writes settings such as depth, drift, fish and bottom, truncating the file each time, so the water can change mid-run. Depths are compared within two samples. At 26 µs per sample and 1463 m/s, that comes to about 0.04 m. A helper reads a depth entry and returns -1 when the entry is missing or not valid, which treats a lapsed time-out the same as absence. This matters for IDEP. It also matters for the no-bottom case, because there IDE2 must read a valid 0.0, not a lapsed value.

The test pins down several things. IDE2 must first find 20 m. It must then stay within tolerance on every poll across 30 further columns, which catches a tracker that drops its lock. IDEP must become 20 m. Listing both 2D beams by setting SSSV to 5 must give IDE8 20 m while IDEP stays at 20 m, which exercises the choice still preferring 200 kHz. Moving the bottom to 30 m must be followed by both IDE2 and IDEP. With "bottom 0", IDE2 must read 0.0 and IDEP must lapse. Restoring the water must find 20 m again, which checks that the tracker recovers after losing the bottom.

One edge I need to check is kWaitMs. The IDEP lapse only happens after the 6 s time-out, so the wait must be comfortably longer than that. I also set SSSV back to 1 before changing the depth, so that the later checks concern the single 200 kHz beam.